Several form-definition sources have drifted from the project's standard formatter style. Their string tables and the designated-initializer combo box specs are laid out by hand, so running the formatter over them produces a noisy reflow. That reflow buries any real change to a form in whitespace churn and makes format checks complain. The wanted outcome is that these files, this one included, read exactly as the formatter would leave them. No control, caption, position, tab order, container or item list may change in meaning.

This file defines a page with a level combo box fed by kLevels and an object-type combo box inside the frmDesc frame fed by kObjectTypes. kLevels is wrapped by hand after an opening brace, with the entries packed into two rows. The cmbLevel and txtName specs use designated initializers squeezed onto two lines. The positional specs around them, such as lblLevel, frmDesc and lblOther, are already in the shape the formatter produces. The mismatch is purely in layout. The formatter wants the array contents aligned in columns after the opening brace. When a designated-initializer list doesn't fit on one line, it wants one designator per line.

I will apply the formatter's output rather than hand-tune a compromise. Any hand-tuned layout would simply be rewritten on the next format run, which is the churn this work is meant to stop. The same kind of reflow applies to the sibling pages: the status, constraint, spatial-representation and metadata-scope forms. There, combo box specs and string tables get the same treatment, and one lambda in the constraint page gets collapsed onto one line. Those are all part of the same cleanup.

Nothing may change in meaning. I have to keep every value the same. The nine level names in kLevels stay in the same order and the six object types stay unchanged. The numeric geometry and tab_index of each spec stay as they are: 0 for cmbLevel and 2 for txtName. txtName stays in the "frmDesc" container, and each spec keeps its items binding. The check is that the project builds unchanged and the existing form tests still pass. A format-check run over these files should then report no differences.